Flight plans saved as XML are sometimes not read. The importer only treats a file as XML when its first character after an optional UTF-8 byte-order mark and blanks is "<". A plan saved in UTF-16 or UTF-32 can therefore be handed to the wrong reader. The XML reading also knows only UTF-8, UTF-16 and Latin-1, so a plan declared as windows-1251 (our own code page) is not handled either. Any XML plan should be recognised as XML whatever its encoding, and the FSX/P3D/MSFS and Little Navmap kinds told apart from the document itself.

DetectPlanFormat first calls SkipByteOrderMark, then skips blanks and checks for "<". If it finds one, it splits the result into LittleNavmap or FsxXml. It picks LittleNavmap when the extension is ".lnmpln" or when FirstElementName, a small hand-written scan past declarations, comments and doctype, returns a name starting with "LittleNavmap". Anything else goes on to the FMS test, then to Fs2004. This probably fails for wide encodings. A UTF-16 or UTF-32 text either starts with a byte-order mark this check does not skip, or, in big-endian, starts with a zero byte before "<". Such a file probably ends up in the INI reader and is refused as having no waypoints, or read as garbage.

I will make the choice between the two XML kinds inside the XML reader, not in detection. The reader parses the document anyway, so it can look at the real first element instead of relying on a second string scan. That scan cannot work on UTF-16 bytes, and FirstElementName can go. TPlanFormat then has a single Xml value. Detection only asks the XML module's IsXmlText, which accepts UTF-16 or UTF-32 with a byte-order mark, or without one when the first character is "<", as well as the existing "<"-first rule. One consequence is that the ".lnmpln" extension no longer decides the kind: the first element name does.

Since the XML module now converts encodings itself, the lent-bytes path adds complexity for a single saved copy. It also has the known flaw that a refusal's line may be off. So I will drop ImportFlightPlanLentBytes and the TXmlPlanBytes/TFileBuffer plumbing, and ImportFlightPlan will go through ImportFlightPlanBytes. Separately, TrimControls, ParseDecimal and kMaxDecimalLength do not belong in this header. The X-Plane reader will use TryStrToFloat and a shared SplitBlanks, and LooksLikeFms will use TrimBlanks. The remaining users of TrimControls and ParseDecimal, and every switch over TPlanFormat, still need checking and updating.

Tests should pin down several things. UTF-16 LE and BE and UTF-32 texts, with and without a byte-order mark, must be detected as Xml. A UTF-8 byte-order mark followed by blanks and then "<" must still be Xml. An XML text in a ".fms" file must still count as XML, because the XML check comes first. The FMS header test must keep working after a byte-order mark. A Little Navmap document saved under ".pln" must be read as Little Navmap. A windows-1251 declared plan must keep its Cyrillic names.